The FTP-related sources do not match the project's formatting rules. In this file one include is out of alphabetical order, and the AskText lambda and the AskText definition run past the line width. The other FTP panel code has the same kind of overlong or oddly wrapped statements. Bring them into line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass, and it should change no behaviour. In this file the include of foundation/DELTA9.h sits after Data.h and Json.h, but sorting puts "DELTA9" first because uppercase sorts before lowercase. The single-line signatures of TMainForm::AskText and of the lambda assigned to panel.AskText in ConnectPanelFtp exceed the column limit. The formatter wraps the parameter list, puts the trailing bool masked on a continuation line, and folds the one-statement lambda body onto that line.

I will apply the same rules in the panel source. That covers the hooks.AskText lambda, the if-with-initializer on PrintDir, the ftp_timeout Ask call, and the delete-folder Ask assignment, whose call now starts on the same line as the assignment. I am deliberately not refactoring anything, for example sharing one lambda between the two AskText forwarders, because that would mix logic changes into a whitespace change. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report no differences.